The archive reader owns a `PackedStream` member, `subStream`, which sub-block readers and tests borrow and reset before each use. The reader should stop carrying that decoder-side stream state, so that archive code no longer depends on the unpack layer's stream.

Right now the reader header pulls in "unpack/packed_stream.h" only so it can hold `PackedStream subStream`. `ReadSubBlockData` takes a reference to it and calls `Reset()`, and the reader test does the same. Sharing it like that gains nothing, because each use resets it and then configures it from scratch. It also binds the reader's layout to the stream type. I'll drop the member. Callers will construct a local `PackedStream` and include the header from its new "archive/packed_stream.h" location. The reader header keeps including it for now, and other users probably still need a look.

Volume switching pairs with this. `SwitchToNextVolume` no longer pokes the stream directly. It fills a hand-over record instead: remaining size, continuation, archive size, and an explicit `hasPiece` flag now that `packedRemaining` is always written. Tests should check that a stored sub-block read through a fresh local stream still yields the right bytes and exit code. They should also cover a continued entry whose next volume lacks the continuation, which should report zero remaining with `hasPiece` still set.